Every undoable navigator edit in NavigatorCommands (delete, move up, move down) repeats the same lines for running an edit through the undo stack and passing on its result. This copy-paste makes the methods noisy, and each further command means one more copy that can drift out of step. The wanted outcome is one shared path that all these commands run through, with behaviour unchanged.

Today DeleteInformation, MoveUp and MoveDown each declare a local NavEditResult. Each calls m_stack.Execute with a label built from KindName(item.node()) and a lambda that captures by reference, stores the navigator call's result, and returns result.done. Then each returns the local. Only the label and the one m_navigator call differ between them. I want to pull that shared body into a private member, Run. It takes the name and a std::function returning NavEditResult, does the same Execute, capture and done-return, and hands back the result. Each public method becomes a single call to Run. I choose std::function over a template so the helper can live in the .cpp file, and the header only needs to add <functional> and the private declaration.

Behaviour must stay identical. The labels "Delete …", "Move … Up" and "Move … Down" keep their exact text. The result is still default-constructed if Execute never runs the lambda. Edit takes a dialog and returns bool, so I leave it alone and it still needs a look later. Tests should pin down that each command returns the navigator's result, that it pushes the same undo label, and that a failed edit (done false) behaves as it did before.